When a log is opened, either through File > Open or from outside the application (for example a path given on the command line), the main window is resized to fit the form, but the print settings are left as they were. The view's initial update reloads print settings from the profile for each log, so the font goes back to Arial 8. Opening another log skips that reload, so printing can use stale settings from the previous log. Opening a log should leave print settings exactly as a fresh start would.

At the moment, `CChimesetApp` has two ways to open a log. `OpenFromOutside` wraps the document in a `LogDocumentAdapter` and calls `OpenLogFromOutside`. `OnFileOpen` goes through `OpenUserLog` with the open-log dialog. On success, both only call `frame_->FitToForm()`. The view's `OnInitialUpdate` runs once, from `InitInstance`, and it does more than fit the frame: it also has the print controller load its settings from the profile again, which puts the font back to Arial 8. So every log opened after startup keeps whatever print state was left behind, and the two open paths quietly disagree with what the first log got.

The cause is simple. The "after a log is loaded" behaviour is written out inline at each call site, and only half of it is there. I could just add the print reload next to each `FitToForm` call, but that repeats the same two steps in two places, and that duplication is how they drifted apart to begin with. I also don't want to call `OnInitialUpdate` again for each log. It probably does one-time setup that shouldn't run twice, and I'd need to check that before relying on it. So I'll add a private `OnLogOpened` to `CChimesetApp` that fits the frame and then reloads print settings. Both open paths will call it, so they can't diverge again. A short comment will say that it mirrors the per-log part of the initial update.

To reach the printing state I go through `frame_->View()->Printing()`. That needs `view/CChimesetView.h` included here, because only the forward declaration was needed before. `Printing()` returns a `PrintController*`, and I'll treat it as possibly null: if there is no print controller, the reload is skipped and the fit still happens. Both callers already check `opened && frame_` before calling, so `OnLogOpened` can assume the frame exists. I'll keep those guards at the call sites rather than move them inside, so the helper's precondition stays obvious. A failed open does nothing new, so the previous log's state is left alone. The header needs the private declaration added under the `private:` section.

While I'm in this file, I'll reflow it to the formatter's settings. Long calls wrap at the column limit. One-line member functions like `OnHelpTopics` and `OnHelp` become full braced bodies. The header gets the indented access specifiers and loses the blank line between the Qt and standard includes. None of this changes behaviour; it just means this file and its header stop standing out.

There is a knock-on effect in the printing test `PrintWithoutPrinterOffersPdfFile`. It used to check that a particular PDF file doesn't exist after the user cancels the file-name prompt. The more useful thing to pin down is which file name the prompter is offered, since that depends on the print settings and log state being fresh. So the test will check that the last save request's initial path is `RINGER1.pdf`, and keep the check that the prompter stayed silent. I should confirm that this name really comes from the reloaded settings and not from something unrelated.

Beyond that, a test should open one log, change the print font or another setting, then open a second log through each path, both File Open and from outside. After each open, the settings should match the profile, with the font back to Arial 8 and the frame fitted. A failed or cancelled open should leave the current settings untouched.